The setup tests write their input files with a bare write that fails when the parent folder does not exist. Each test has to make sure folders like the tools or outside folders already exist. Files should be writable at any nested path so tests stay short and stop breaking on missing folders.

Today the ProgramManifestTest cases call test::writeFile directly, for copy + "/tools/nubopro" and outside + "/precious.txt". Those folders are probably not made by the fixture. The fixture's unpack already pairs std::filesystem::create_directories on the parent with writeFile for each shipped file, so that pairing belongs in one small protected static helper on SetupFixture. Every test that derives from it can then use the helper in place of the bare call. I prefer this to changing test::writeFile itself: other code may rely on its plain behaviour, and the fixture is where the test folders live anyway.

The same swap should also go into the InstallPlan and UninstallPlan tests, which write into data, config, menu and desktop folders. One case deliberately writes a file at home.config() + "/menus" so the menu folder cannot be made. The helper only creates the parent, so that case still works. The tests should keep asserting what they did. The symlink call and the manifest contents stay unchanged.